Building record text and timestamps in the diagnostic catalogue is one of the hot paths when large logs are read out, and it goes through printf-style formatting for every record and every time stamp. That cost adds up next to the reader and writer work that is already being trimmed. The catalogue text and the "YYYY-MM-DD hh:mm:ss" time strings should be produced more cheaply. The output must stay exactly the same for the values that actually occur, because operators and downstream tools compare and parse these strings.

Today the anonymous-namespace Format is a varargs wrapper that runs vsnprintf into a fixed 256-byte stack buffer and copies the result into a std::string. FormatTime uses it with "%4d-%02d-%02d %02d:%02d:%02d" on the fields from localtime_r. Each call parses the pattern at run time and goes through va_list handling. The formatting machinery does far more than these patterns need. As far as I can tell every pattern in this file apart from FormatTime's "%4d" one uses only "%02d" with int arguments, though I still need to confirm that for each caller before relying on it.

I don't want to hand-write every message. Instead I'll keep the pattern strings and give Format a narrow meaning: it copies the pattern and replaces each "%02d" with the next number from an initializer_list<int>. Fixed-arity overloads for one, two and three ints keep the call sites unchanged, and cstdarg and cstdio can go. A small AppendNumber writes the decimal with at least two digits. Anything in a pattern other than "%02d" is now copied literally, so the check of every pattern matters. If a placeholder has no number left, it is also copied literally. Extra numbers are ignored. The 256-byte truncation disappears, which only matters if some message ever reached that length.

For FormatTime I'll skip the pattern and build the string directly into a reserve(20) buffer. The year gets the "%4d" space padding when it is under 1000. The five remaining fields follow, each with its separator chosen from the current length: '-' at 4 and 7, ' ' at 10, ':' otherwise. That choice works only when the year takes exactly four characters. A uint32_t time probably always gives a four-digit year, but I should keep that in mind. Negative numbers are not expected from these fields. I have not made AppendNumber reproduce printf's sign-and-width rule for negatives, so I'll check that no catalogue caller passes a negative value.

Tests should compare FormatTime against the old printf output for several timestamps. These should include single-digit months, days, hours, minutes and seconds, plus midnight and year-boundary cases. For Format they should cover patterns with one to three "%02d" placeholders, values 0, 9, 10 and larger, and multibyte category text around the placeholders, and confirm that each message matches the previous output byte for byte.